Our Linux emulation of Win32_BaseBoard reports only Manufacturer, Product, Version and SerialNumber. Real Windows also fills in the board's name, caption, description and tag, and marks it as the hosting board. Scripts that read those properties get nothing from us. The instance should carry them as Windows does.

Right now BaseBoardSource::Instances reads vendor, product, version and serial from the DMI fields. It returns no instance when all four are absent. Otherwise it builds a Win32_BaseBoard with just those four values. Windows gives the one board of a machine the fixed string "Base Board" for Name, Caption, Description and Tag, and sets HostingBoard to true. None of those come from sysfs, so I will set them as constants on the builder with Text and Flag. I will set them ahead of the DMI-derived fields.

The early return stays as it is. A machine with no board data still gets no instance, so we never invent a "Base Board" out of nothing. The BIOS and processor sources are getting the same kind of Windows constants, so this matches that work. A test should pin down two things. With any one DMI field present, the five constant properties appear. With all four fields missing, there is still no instance.